Our JSON record output can hold the same key twice in one object, for example two fields of the same name. A reader keeps one and drops the other without notice. Debug builds should stop at any record that would carry a duplicate key, so the bug shows up in tests.

Today `Record::key` writes `,"name":` straight into the line. It does not check whether that name was already written in the same object, so a decoder that emits two fields named alike produces JSON that parsers accept and then quietly lose. I could rename clashes in the printer, with suffixes or some other scheme. That would change output behind the decoders' backs, and a name like `width_2` can already be a real field. I'd rather catch the mistake where it happens. So in builds without `NDEBUG`, each `Record` keeps the keys it has written, and `key` asserts with the message "a record holds a key twice" before adding one. A linear `std::find` over a small vector is fine, because records hold few keys and the check costs nothing in release builds. I need `<cassert>`, and `<vector>` probably needs a look too.

Scope matters here. The top-level constructor registers "record" itself, since it writes that key directly and not through `key`. The nested object, built from `line_` alone, starts with an empty list. That way a field called `index` inside `fields` does not clash with the record's own `index`. The test should pin down both sides. A field named `index` next to `width` and `width_2` must print normally. Two `width` fields, or two `urn` text fields, must die with the assertion message. The test skips under `NDEBUG`.